When the shift palette opens over a plan window, it is put at the top right of the screen the first time and left there. On a normal-size screen it then sits over the plan window's close button and over the totals at the right and bottom of the grids, including the staff-month sums and averages. It can also end up partly off the screen. The palette should never hide the close button or the totals. If the user drags it somewhere, that spot should be kept for the rest of the run. Wherever it goes, it should stay fully on the work area.

Today `Open` moves the palette to the top right of the owner's available screen area only while `Tag` is 0, then sets `Tag` to 1 and never places it again. Reparenting to a new owner only restores the old position with a plain `move`. Nothing stops that corner from landing on the plan window's `SpbClose`, `Panel2` or the grid totals, and nothing keeps a remembered or carried-over position on the work area. The cause is simple: the palette knows only the screen, not the window it floats over.

The fix has two sides. The plan window keeps a free strip for the palette, and the palette centres itself at the top of that strip. A window that can do this takes the role of a palette host and reports where the strip lies. I put the placement in a pure function, `PalettePlace`, so it can be tested without widgets. It uses the user's place if there is one, else the room's top inset by the margin, else the top right of the work area. In every case it clamps onto the area. The y clamp takes the lower bound last, so a palette taller than the work area keeps its title bar visible. I call `placePalette` on every `Open`, not just the first, because the owner and its room change. When the user has placed the palette, I ask for a strip of width 0, so the plan window does not give up space it no longer needs.

Telling a user move from a program move is the delicate part. The palette records where the program put it, and any other position seen while it is visible counts as the user's. So every programmatic move must go through `PlaceAt`, including the reparenting paths in `Open` and `releasePalette`. A stray `move` would be taken as a user drag.

The room also has a lifetime. `releasePalette` must clear the hold and give the strip back to the old host before the owner goes. Dialogs are a special case. `HidePalette` hides the palette around a dialog, and a plain hide would return the strip, making the plan behind the dialog change width. So the hold is set before hiding. `RestorePalette` clears it only after showing again. Separately, `StbInfo` is now set with `setText` rather than `showMessage`. The form probably now uses a label there, and the test that read `currentMessage` has to read `text`.

Tests should pin down `PalettePlace` with a table. It covers a user place kept as-is, a user place clamped from right and bottom and from left and top, the room's top, the top right when there is no room, and a frame taller than the area. On a real plan screen, the palette frame should lie inside the work area and miss the close button, `Panel2`, `MSRight` and `MSBottom`. After switching to the staff-month view, it should also miss the sum, average, holiday and side totals.